On the basket page the grid footer shows the quantity sum as a bare "7", while the MIKTAR column itself is shown in the money format. The footer sum should use the same display format as its field (here "7,00"), so totals read consistently with the lines above them.

The basket test already checks that TUTAR carries the "#,###,##0.00" display format. It also checks that the footer counts the lines ("3" under cxGridDBTableView1VERILISTARIHI) and sums MIKTAR. Today it expects that sum as "7", so the footer probably renders the raw number and ignores the field's format. I am making the footer sum follow its field's display format, which the test comment calls the money format. In the expectation that gives "7,00", with a decimal comma, so the result presumably passes through the same locale-aware formatting the cells use. I am not giving the footer its own format string, because a second copy would drift from the field definition.

The count footer must keep showing a plain "3". A count is not a value of the field, so it should not pick up the money format. The test should pin both cases: the formatted sum and the unformatted count. The following turkceToplamlar test probably also touches footer totals, and its expectations still need a look once the formatting path changes.